"Restore the initial Data" needs a way to read the remembered data file again through the same loading path a normal open uses. It must not put any question to the user. For a CIF holding several structure blocks, it should take the first one.

Today `load_structure` is the single entry point for reading a structure. It takes a `StructureFileKind`, the document, the drawing state, the paths, messages, and an optional `CifBlockChooser` that asks which block to use. The restore code in the generation layer probably expects a `DataFileReader` callable that speaks in `DataFileKind`, so it has no direct way into that loader. I will expose a factory from this header, which means including the edit_asym header for the type. It returns a lambda that translates kinds: Shelx and ShelxListing both map to `StructureFileKind::Shelx`, and LazyPulverix, PowderCell, Cif and Vld map one-to-one. The lambda then calls `load_structure` with a chooser that always returns block 0.

A second, simpler loader would drift from the real one, so I am reusing the loader rather than writing one. The lambda holds `drawing` by reference and `paths` by copy, so the caller must keep the drawing state alive for as long as the reader is used. The outcome of `load_structure` is thrown away, and reporting stays with `messages`; the restore caller still needs a look to confirm that is enough. Tests should check the kind mapping, especially that ShelxListing loads as Shelx, and that a multi-block CIF restores the first block without asking.